The explain tooling finds the exact minimum of a map, but it never says whether that cover has static hazards. Users want it to report which neighbouring cells no single term covers together, and to offer a hazard-free cover with its term and literal counts. Both the CLI and the panel should show this, because a minimal cover can still glitch in real logic.

The sentences header holds the small text builders that the CLI and the panel share: CellList, StepSentence, CountText, ComparisonLine and Fill. It has nothing that speaks about hazards. The hazard analysis itself lives in explain/Hazards.h, which provides CellPair and HazardFreeCover. So this header needs that include and three declarations. PairList renders pairs as "(3, 7), (5, 13)". HazardSentence reports the uncovered neighbour pairs, or says there are none. HazardFreeSentence gives the repaired formula with its term and literal counts. I keep the wording here, built through TranslateText and Fill, so that the CLI text, the panel and translation all use one source.

HazardSentence has to take the form, because a POS cover has static-0 hazards and an SOP cover has static-1 hazards. An empty pair list must give the "no static hazard" sentence rather than an empty list. Tests should pin down the exact PairList separators, the empty case, and the choice of static-0 versus static-1 by form. They should also check that the hazard-free sentence fills %1, %2 and %3 in that order.